When the program is given an unknown argument, its one-line error report escapes only ASCII control bytes. C1 control characters such as U+009B, which a terminal obeys and which can start a control sequence, pass through unchanged, and so do bytes that are not valid UTF-8. The report should show every such character or byte as escaped bytes, so that it stays one line and displays exactly what it was given. Printable characters beyond ASCII should stay as they are.

Today `answer_command_line` builds its refusal through a local `printable` helper. That helper works byte by byte and escapes only bytes below 0x20 and 0x7F. A two-byte C1 character like \xC2\x9B therefore reaches the terminal intact. So does a lone \x9B, or any invalid sequence, because the helper never decodes UTF-8. The base UTF-8 code already has `is_control_char` covering C0, DEL and C1, and `remove_control_chars` already walks the text by decoded character. Rather than teach the local helper to decode, I'm adding `escape_control_chars` beside `remove_control_chars`, sharing one iteration helper, and dropping `printable`.

Within a character the rule is all or nothing. For a control character, every one of its bytes becomes \xNN in upper-case hex. Every byte that starts no valid character is escaped alone. Any other character is copied whole. Tests should pin down C1 characters (\xC2\x9B followed by text, plus U+0080, U+0085 and U+009F), a lone \x9B, a truncated sequence, an overlong encoding, a surrogate and \xFF. They should also show that U+00A0 and © stay untouched, and that the existing ASCII cases keep passing.